The palette window's colour grid only works with a mouse. Tab never reaches it, there is no way to move between cells or pick one from the keyboard, and its right-click menu cannot be opened without a mouse. Its import and export messages also need work. A broken import shows raw parser text. An export name with no known extension is refused instead of taking the chosen file type's extension. A failed export does not say plainly that nothing was written. Keyboard users should be able to use the grid fully, and the messages should read as sentences titled after the command.

Right now the palette test file checks the grid only with the mouse. The import test settles for a loose check: the error must start with the file name and a colon and mention "offset 0". That is parser detail passed straight to the user. The export half treats a name like "palette.png" as an error and only checks that no file appears. I want this test file to describe the new behaviour precisely, so the view and the import/export code have a firm target.

For the keyboard, the view takes Tab focus after the chooser and keeps a key cell. The arrows move that key cell and do not select anything. Cells run down the columns, so Up and Down step by one within a column and Left and Right jump a whole column. At an edge the move is simply ignored. Enter chooses the key cell as a click would. The Menu key and Shift+F10 open the same pop-up menu a right click does, which is the shared openPopupByKeyboard helper. A plain F10 must not open it. I am keeping the focus on the view with a moving mark rather than making every cell a focusable widget, because then a click leaves the focus where it is and Tab passes over the grid in one step.

The new gridTakesTheKeyboard test shows a 30-colour palette, focuses the chooser and presses Tab, then checks that the view has the focus. It presses Up first to pin the top edge, since Up from cell 0 must stay on cell 0. Then it presses Down, Right, Left, Right, Down and checks that no selection is shown yet. Keypad Enter, with KeypadModifier, must then select a cell, and the window's current colour must equal recordColor(30 - 14). That index depends on how many cells a column holds, probably 14, so I should confirm it against the view's rows. Using popupOpenedBy, the test then checks that the Menu key and Shift+F10 open "mnuEdit" and that plain F10 opens nothing.

For import, the error caption becomes "Import Palette". The text is one exact sentence naming broken.ase and saying it ends before its last colour, with the offset detail in parentheses after a blank line. The offset there is 4, not 0, so I need to check what the reader reports for that file. For export, the fake dialog's chosenFilter picks design tokens. A bare name such as "mytokens", and also "v1.2", whose dot does not start a known extension, must gain ".json". The filter string should list the GIMP palette first. To force a failure I make a directory named blocked.gpl and export onto it. The error must be captioned "Export Palette" and begin "The palette was not exported." followed by a blank line.

Last, exporting "mytokens" again targets the existing mytokens.json, so an overwrite question must appear. Its text should start "mytokens.json already exists.", with the answer fed as false to keep the file. This needs QDir included. The shared popupOpenedBy helper is in place, and the round trip through mine.ase further down should still pass unchanged.